The POSIX platform is built empty and only learns the drive root and installation folder afterwards. A copy then works out the drive root from each source path it is handed, not from the drive the user named. Nothing in the copy itself ties a source to the named drive or a destination to the named installation folder. I want the platform to know both from the moment it exists. A copy should read only from below that drive root and write only into that installation, and refuse anything else, so that a stray or crafted path cannot take a copy somewhere else.

Right now `MakeSystemPlatform` default-constructs a `PosixPlatform` and calls `SetRoots` afterwards. `CopyFileA` hands both paths to the free function `CopyWholeFile` along with `&roots_`. On the source side, `DriveRootLength` treats the part of the path before its last '/' ahead of the first backslash as the drive root. `OpenMountedDevice` then takes that path and length. So the drive is whatever the path says it is, not what the user named. Below that root, `OpenParent`, `OpenParentBelow` and `OpenFolder` do the case-blind walk. `FindMountPoint` copies only the last matching mount point into a caller's fixed buffer.

I'll give the platform its roots at construction, as `PosixPlatform(driveRoot, installDir, options)`. The disc side opens sources only below the configured drive, and the installation side resolves destinations only inside the configured folder. `CopyFileA` becomes: open the source on the disc, find the place in the installation, act as that place's owner, then copy by descriptor. Path-based helpers like `OpenParent` and `OpenFolder` then have no callers and can go. `OpenMountedDevice` should take the device and its `rdev` rather than a path and a root length. `FindMountPoint` should return every root mount point in table order, the newest last, probably so the disc side can try more than one. The copy kind and first method move into a `PlatformOptions` value with a mount wait, so tests can pick them without calling a free function. I could have kept `CopyWholeFile` public and passed roots in. But then one entry point would still accept any path, which is what I'm trying to remove.

The tests follow from that. The fixture needs a helper that builds a platform whose drive root is the temp folder plus "/" and whose installation is the temp folder itself, with an optional drive override. Sources must now start at the drive root and continue in backslash names, so they're written through `At`, not `Win`. Under the configured root, dir + "/" + "d\\data\\f" is what a real disc path looks like. Destinations can stay in `Win` form. `EveryWayOfCopying` and the block-sharing test go through a platform built with the chosen options or the mount as both roots. The cross-file-system test uses the source's folder as its drive. The `Sleep` test just needs `PosixPlatform("", "")`.

The exact-name test used `OpenParent` to check what a lookup finds. With that gone, I'll open the folder `O_PATH | O_DIRECTORY` and ask `FindEntry` directly. It should still show that every letter folds, and that "bnd0.bnd" does not match "BND0.BND.BAK".

The mount table test switches to `FindMountPoints`. The existing expectations hold against the last element, or "" when the list is empty, which keeps the old "last one listed" behaviour pinned.

For failed copies, each case now carries its own drive. The not-a-block-device and missing-drive cases name `/dev/null/` and `/dev/cdcopy-none/` as the drive itself, not through the path. Two new cases need care. One is a source outside the drive root: the drive is `disc/adir/` while the source is `disc/ok`, a real readable file, so only the root check can refuse it. The other is a destination in dir + "-other". It shares the installation's string prefix, so a naive prefix comparison would wrongly accept it. Each case must still leave "earlier" in `inst/dst` and no temporary file beside it. The attribute test and the overlong-name test switch their disc paths to `At` for the same reason as the copies.